The board can load only a single PGN game, and it cannot read or edit the game's header tags: Event, Site, players, result and the others. A file that holds many games cannot be browsed and loaded one game at a time. The move list also always starts numbering at 1, even for a game that begins from a position with a later move number. Users want to pick a game from a multi-game PGN, inspect and change its tags and be told when they change, and see move numbers that match the source.

The controller now offers LoadFen and LoadPgn, and each updates state through NotifyChanges. UpdateMoves fills the move model with a hard-coded first move number of 1, so a game loaded from a FEN like "... b - - 0 23" gets numbered from 1. ChessGame now keeps FirstMoveNumber and a tag set with a TagsVersion counter, so the controller should pass game_.FirstMoveNumber() to moves_.SetMoves rather than the constant. For loading one game and for editing tags I'll add thin controller methods (LoadPgnGame, SetPgnTag, RemovePgnTag) that call the free functions working on game_ and then call NotifyChanges. That matches how LoadPgn already goes through the controller, which keeps the widget and the QML item as simple forwarders.

For notification I'd rather not emit pgnTagsChanged by hand in each setter. A move can make the result stale ("*" once the moves change), and a new game or a load resets the tags. A Watch on game_.TagsVersion() in WatchGameAndEngine catches every one of these paths in one place. A failed SetTag leaves the version unchanged, so no signal fires. Tests should pin down several things: setting and removing a tag emits the signal exactly once; an invalid name returns false with no signal; making a move after setting Result emits it again; and loading game index 1 of a two-game text, one starting at move 23, numbers the first row 23.